When the stall watchdog is switched off, it still wakes on its polling period just to reread its settings. That is wasted work while it does nothing. When the provider already watches the shared store for changes, a switched-off watchdog should sleep until the store changes, then reread its settings. Turning it on from the app should still take effect without a restart, and once on it should keep its normal period. Without a store watch it should behave as it does today.

Today StallWatchdog::loop reads StallWatch::Config::stored(store_) at the top of every pass and publishes the version to telemetry. It then sleeps for config.pollMs on the clock and runs a pass. A disabled watchdog therefore wakes on the period only to find it is still off. The provider already owns a FileWatch on the store, but that watch only wakes the heartbeat.

My plan is to let start take a flag saying whether the store is watched. When it is, the loop gets a wake signal, and while the config is disabled the loop waits on that signal rather than on the period. A new provider hook handles the FileWatch callback by waking both the heartbeat and the watchdog. I don't want to lengthen the period while off, because that would slow down switching on. Relying on the signal without a bound is also risky, because the watch can end, so I'll cap the wait at a minute. Without a watch, the old periodic behaviour stays. The signal has to be guarded by a mutex, since storeChanged arrives on the watch's thread and a restart can replace the signal.

The test should show four things with a watched store. After a period's worth of clock advance, a disabled watchdog has not picked up a new version. A storeChanged call makes it read the new one. Switching it on through a change is noticed. Once on, the next version is read after one poll period without any store change.